The document class is getting a public operation for deleting a single matrix. This source file already has a file-local helper with that same name, which clearing the project uses to dispose of every matrix. That clash has to go, so that clearing keeps disposing of matrices exactly as it does today.

Today a file-local free function, DeleteMatrix, asks GetMatrixHooks() for the hooks and, when there are any, passes the matrix to hooks->destroy. CProject::Clear calls it for each entry in m_matrices and then clears the list. The class header, probably CProject's own, is gaining a member DeleteMatrix(CMatrix*). If that holds, an unqualified DeleteMatrix(matrix) inside Clear would find the member first and hide the free function. Clear would then quietly call the new operation, which probably also edits the matrix list or flags the document as modified, in the middle of a loop over m_matrices.

I'll rename the helper to DestroyMatrix, which matches the hook it wraps, and update the call in Clear. That is simpler than qualifying every call, and it keeps the two meanings apart by name. Other callers of the old helper in this file still need a check. A test should confirm that Clear calls destroy exactly once for each matrix and leaves m_matrices empty.